A running record load can only be stopped by deleting the loader object. Callers that want to abandon a load, for example when the user switches away, but keep the object alive need a way to stop it in place. It should not emit finished(), and the list should keep the records already filled.

RecordLoad reads and parses on a worker thread, then fills the list in slices of at most SliceMs between event-loop turns. Today the only way to stop it is to delete it: the worker's result is dropped and the filled records stay. That ties stopping to the object's lifetime. A caller that owns the loader through a parent, or holds it in a member, has to delete it to abandon it, or else let it run on. I'll add a public cancel() that does what deletion does, but leaves the object in place.

Going by the doc, the destructor already discards the worker's result and stops further slices. So cancel() should probably share that path, and the destructor could call it. After cancel(), isRunning() must report false, which means m_done is set. finished() must not be emitted. A cancel arriving while the worker is still parsing has to drop that result when it comes in. A cancel after completion, or a second cancel, should do nothing. Tests should pin down each of these: no finished() signal after cancel, the records filled so far left intact, no further records added, and isRunning() false right after the call.